The server port field in the main window is configured with range and default values set separately, which can drift from the port limits and default the rest of the application uses. The field should accept only valid settable ports and start at the shared default port, so that the UI and protocol stay consistent.

Right now MainWindow::setUp just calls m_ui->setupUi(this), so spinBoxServerPort takes whatever minimum, maximum and initial value the UI form declares. Those numbers are a second copy of knowledge the protocol layer already owns, and if the protocol's notion of the lowest settable port, the highest port or the default changes, the widget silently disagrees. I'd rather have the form's hardcoded values overridden by a single source of truth right after setupUi runs, setting the range from the lowest settable to the highest TcpPort value and then the value to TcpPort::Default.

Order matters: the range must be applied before setValue, otherwise the default could be clamped by the form's old range. The form's own values can probably be left as they are or trimmed, since they're overwritten immediately. Any code that later restores a saved port into this spinbox still needs a look, so that a stored value outside the new range is handled sensibly. A test should check the spinbox minimum, maximum and initial value against the TcpPort constants after setUp.